The export-png command always writes the exact picture, with every shape snapped to whole pixels. The main window now offers smooth, antialiased drawing, but the command line cannot produce it. Anyone who wants a softer image for a document or slide has no way to get one from the CLI. The command should gain an option for smooth drawing, named `--smooth` and listed in its help, while the default stays the exact picture. A smooth picture should have the same size and layout as the exact one and differ only in its edges.

Right now export-png takes a project, a riff name, an output path, a width (default 1200) and a font height (default 13). It draws the riff in one fixed way, the exact mode with every shape on whole pixels. The drawing code can already draw in smooth mode for the riff view. I only need the CLI to pass that choice through, so `TPngOptions` gets a boolean, `ParsePngOptions` accepts `--smooth`, and the help text describes it. `--smooth` takes no value, so it simply sets the flag. It should combine with `--width` and `--font-height` in any order.

The existing CLI test only checks the PNG size and which files are written. That cannot tell smooth from exact, because both pictures have the same size. A tighter check is to draw the expected picture in the test process through the same library call, `RenderRiffImage` with `TRiffImageOptions` holding width, font height and smoothness, and compare it with the PNG the CLI wrote. Comparing pixels is the honest check. Counting blended pixels would be weaker and would repeat what the drawing tests already cover. Rendering needs a QGuiApplication, so the test sets QT_QPA_PLATFORM to offscreen before building one. I convert both images to RGB32 before comparing, so differences in format or alpha from PNG decoding do not matter.

The cases I want are the default, `--smooth` alone, `--smooth` together with a narrower width, and a changed font height with smooth off. The last one makes sure the flag does not leak into other options. The demo project's first riff, Intro, is the subject. It is probably also what `--riff Intro` finds, and the pixel comparison would catch it if not.

Beyond the per-case comparison, I want one check that needs no renderer. The default and the `--smooth` outputs must have the same PNG size but different bytes. That pins down "same layout, different edges" even if the expected-image path were somehow wrong in both directions at once.